This file, which drives runtime_load_fasl once against a descriptor (probably a fuzz or test harness), does not match the project's standard formatting. A long for-loop body is wrapped onto its own line. Several calls are broken at the wrong places. A run of case labels sits together on one line. As a result, running the formatter over the tree produces noise here. The file should be brought into line with the formatter's output, with no change to behaviour, so that later diffs stay clean and formatting checks pass.

The file currently works but has hand-wrapped code in a few spots. In cellStackLength, the `++n` body of the counting loop sits on its own line, although the whole loop fits within the column limit. In runOnce, the pointerWord call that builds `thread` breaks after the assignment instead of after the open paren. The runtime_load_fasl call breaks its argument list, when the formatter would move the whole call onto the next line. The accepted result codes 0 through 5 and 7 through 9 are packed onto one line of case labels. This is purely a style gap. The same clean-up is happening in other loader sources, with includes re-sorted, one-line accessors collapsed, and long expressions rewrapped, so this file should follow suit.

I'll take exactly what the formatter emits rather than hand-tuning. That means one case label per line, even though the compact form is easier to scan, because fighting the tool with suppression comments would only bring the drift back. Joining the loop onto one line and rewrapping the two calls likewise follow its choices.

Nothing semantic may change. The switch must still break on the same nine values and fall to std::abort for anything else, including 6. The arguments passed to runtime_load_fasl, including `keyed ? key : nilval`, stay identical. There is no behaviour to test. The check is that the build still succeeds and that re-running the formatter leaves the file untouched.